When the plot folder cannot be created, for example because the path names an existing file or a parent cannot be made, writing plots throws an exception instead of failing cleanly. It should report a plain message through the error output and return no files, so the caller can say what went wrong.

WritePlots calls std::filesystem::create_directories with no error code. That overload throws filesystem_error when the directory cannot be made, and the exception escapes a function that otherwise reports problems through its error pointer and an empty return. There is a second case: the path already exists as a regular file. I plan to use the error_code overload, then check is_directory, so a path that exists but is not a folder is also refused. On failure I set *error to "cannot write into <directory>: not a folder that can be made" when error is not null, and return an empty list. That matches how the function already fails later on.

The cleanup loop that removes the intermediate "-theory.dat", "-measured.dat", "-impulse.dat" and ".gp" files calls the throwing remove too. It should take the same error code, since a leftover temp file is not worth aborting for. Tests should cover a path that is an existing file and a path under a file. Both should give an empty result and that message, with no throw.